The test helper that launches the server binary always forces `--root` and `--listen 127.0.0.1:0`, sends the child's stderr to the test's own stderr, and passes the environment unchanged. Tests cannot start the server with arguments of their choosing, such as no root, an odd root or another listen address. They cannot capture its diagnostics in a file or control variables such as HOME and XDG_RUNTIME_DIR. Tests of startup refusals and of choosing the program directory need all of these.

Today `ServerProcess::Start` builds the argument vector itself: the binary, `--root root`, `--listen 127.0.0.1:0`, then `extra`. It forks, points stdout at a pipe and execs. After that it reads the first line and requires it to begin with "listening on 127.0.0.1:" before parsing the port. I am splitting this in two. `StartAsGiven` takes the whole argument list, and `Start` becomes a thin wrapper that prepends the usual root and listen arguments. I prefer this to adding more optional parameters to `Start`, because then existing callers do not change. The port parsing also has to loosen. It should accept any "listening on " line and take the digits after the last colon, so that another address works. A line with no colon must still count as a failure.

For stderr and environment I add setters stored on the object and applied in the child between fork and exec. Stderr is opened for append, so several starts collect into one file. An empty value unsets a variable, which lets a test remove HOME. If the file fails to open, stderr stays inherited rather than the child aborting. The restart test can now assert that a wrong admin password on an existing root makes the start fail.